A job can't say that the analyzer should also run the photosensitivity check, and the store has no place to keep what that check found. The check's answer should be stored with the job: whether the job asked for it, its pass/fail verdict with the highest general and red flash counts, and its full JSON document exactly as the analyzer wrote it. A run again of the job should ask for the check the same way. Databases from earlier releases should carry over cleanly. This matters because users need the verdict in job lists and the full document on request.

Today a JobRecord holds the analyzer's result, its findings count, an optional report and progress, but nothing about a photosensitivity check. A JobOutcome can't carry a verdict either. So even when the analyzer produces a verdict and document, complete() has nowhere to put them. The worker also can't learn from its claim that it should run the check. The SQLite store is at schema version 3 and the Postgres one at 2. Neither has columns for any of this.

I'll add a flag to the job saying it asked for the check, and a small verdict value: the "pass"/"fail" string plus the general and red per-second maxima. That value goes on the record and is filled in when complete() finishes a done job. The full document is a separate column and is read on its own through a store call, not stored as a record field. The records returned by list() and find() should stay light. The list columns already leave out config, result and lease for that reason, and a possibly large document shouldn't ride along with every row. The verdict triple is small, so lists can show it. That is why I'm splitting verdict from document, rather than parsing the document on every read or loading it into every record.

On SQLite this becomes schema version 4. It adds five columns, and the flag is NOT NULL DEFAULT 0. Old rows therefore read as "not asked" with no verdict and no document, which is what an upgraded database should look like. Postgres moves from schema 2 to 3 with the same columns. Both stores' complete() must bind the verdict fields and the document. rerun() must copy the flag from the original and leave the verdict and document empty. The verdict belongs to each run, not to the job it was copied from. remove() drops the row and the document with it.

Edge cases for the contract test. A job without the flag claims, completes and lists with no verdict, and asking for its document gives nothing. So does asking for an id that doesn't exist. The claim carries the flag, so the worker knows to run the check, and no verdict yet. The document must come back byte for byte, newlines and indentation included. I'll use a multi-line string so that neither store can normalise JSON by storing it in a JSON-typed column or reformatting it. A run again of a job that asked must ask too, and one that didn't must not. A run again that fails, here with the message "Need at least 2 frames.", has no verdict. After remove(), the document lookup returns nothing.

The test should also check every listed job: the flag and whether a verdict is present should both match exactly for the one job that asked. That catches a list query whose columns drifted from the full ones.

Because the contract cases run against every store factory, one case covers both backends. The migration tests need updating. For SQLite, a database built at version 2 must open with the old job having no flag, no verdict and no document, while a fresh job added with the flag keeps it. For Postgres, I'll simulate version 1 by dropping the five new columns, then check the schema reaches 3 and the same expectations hold. The test comments that said "the release before this one" should say "an earlier release", since there are now several steps of migration.